The drawing code builds the checked flank twice: once for the main view, true to scale, and once for the flank detail, where the deviation is exaggerated. Each copy walks the profile check's samples and moves the involute point along its normal by the deviation. The detail view also repeats the same shift by hand to mark the largest deviation. The three copies can drift apart, so a fix in one may not reach the others. I want one definition of where the cut flank lies, used by every view, with the drawings left exactly as they are.

DrawMainView loops over check.samples. For each sample it takes InvolutePoint and InvoluteNormal at sample.radius. It pushes view.At(p) into an involute list and pushes the point moved by minus deviation along the normal into a cut list. DrawFlankDetail runs the same loop, except that the shift is deviation times factor, which is the exaggeration. After the polylines, a block computes the same shift again at check.radiusOfLargest with check.largestDeviation. It draws a line from the involute point to the shifted point and a small circle at the shifted point. The geometry that says "the tool cuts here" is written out three times, and the sign convention of the subtraction along the normal is repeated in each copy.

The need is duplication, not a wrong result. The main view is really the factor-one case of the detail view's formula. I will add two helpers. The first, CutFlankPoint, takes the view, the flank, a radius, a deviation and a factor, and returns the drawn Point. The second, FlankPolylines, returns a small struct holding the involute and cut polylines for the whole check. The main view calls it with factor 1 and the detail view with its own factor. The worst-deviation marker calls CutFlankPoint directly, so that it sits on the curve drawn by the same function.

I could instead make a helper that returns only the cut Vec2 in gear coordinates and leave view.At to each caller. I prefer to return Points already mapped through the GearView, because every caller maps them right away and the marker needs the mapped point both for the line and for the circle. I also considered having one helper draw the polylines itself, but the two views use different pens and tags. The main view tags its curves "cut-flank" and "involute-flank" with the scale and centre data, and the detail view uses plain Tags. So the helper returns geometry and the drawing stays with each view.

The numbers must not change. With factor 1 the product deviation times factor equals the deviation exactly in long double, so the main view's points are unchanged. The detail view already computed shift as deviation times factor, in the same order, so it is unchanged too. The marker line still starts at view.At(InvolutePoint(...)) at the largest radius and ends at the shifted point. The circle keeps radius 0.6 and the same ink. The draw order stays the same: cut before involute in the main view, involute before cut in the detail view, marks and arcs before both. An empty samples list gives empty polylines just as before, which is no worse than today.

Nothing outside this file needs to change. The helpers are free functions placed after GearView and before ToolOutline, so both drawing functions can see them. The local names involutePoints and cutPoints go away in favour of curves.involute and curves.cut.

A test should compare the output before and after for a representative gear. The tagged cut-flank and involute-flank polylines in the main view should have identical coordinates, and so should the detail view's curves and the largest-deviation marker. It should also check that the marker's endpoint matches the cut polyline's point where the sample radius equals radiusOfLargest, and that a factor other than 1 scales only the offset from the involute, not the involute points.